The hostile-save tool can't write a project that uses an oversized font today. Saved projects with huge font sizes (e.g. <FONT SIZE=35000> in a message) cost seconds and gigabytes to draw, so the engine now caps them. We need a fixture project showing 田 at a chosen size, in message text, a script or a film, so the cap can be checked end to end. It should be reachable as `hostile-save font DIR text|script|film SIZE`.

The tool's main dispatches on args[0]. It handles wave/reload, set-int, scene, sound and sound-seed, and prints a usage line when the arguments don't match. The engine now clamps font sizes beyond the ceiling and logs them: the markup interpreter runs SIZE through FontSizeWithinCeiling, and text pages bound their surfaces. To exercise this on a real saved project rather than only in unit tests, I want a subcommand that writes one. The project layout is its own piece of work, so I'm putting it in a fixture header with a WriteFontCeilingProject function, next to the other fixture writers. That keeps main a thin dispatcher, as the sound branch already is. The branch takes exactly four arguments. It creates the directory first, as "sound" does, then passes the kind string and the size through unchanged.

std::stoi on the size throws on non-numbers. Other branches probably already rely on an exception path for bad input, but I still need to check how main's surrounding handler reports it. Checking the kind against text, script and film belongs to the fixture writer, so that rule is stated in one place. I'll update the header comment and the usage string so the new form is documented. A test driving the tool should load each kind at a size like 35000. It should see the glyph drawn at the ceiling and the size reported once.